When the plugin calls back into the host, the host's code currently runs in whatever floating-point mode the plugin set on entry, not the mode the host had when it called us. Hosts can misbehave or compute differently under the plugin's FPU settings. Callbacks to the host should run in the host's own floating-point mode, including nested and re-entrant calls.

Every entry point (Dispatcher, SetParameter, and the setup in CreateVstEffect) builds a fpu::TEntryFpGuard named fp, which probably records the host's mode and switches to the plugin's own. It then pushes a TVstCallFrame. CallHost, however, invokes FAudioMaster directly, so the host runs under our mode. CallHost has no access to the guard. The thread's frame stack is the natural way to reach it, because CallHost already runs inside a frame.

I'll give each TVstCallFrame a pointer to its entry guard and pass &fp at all three construction sites in this file. A static TVstCallFrame::HostFp() will walk outward from TopFrame() and return the first non-null guard. In CallHost, a THostMode scope object will restore that mode for the duration of the callback. It has to handle a null pointer when no frame exists, probably by doing nothing. Any other constructors of the frame elsewhere need the new argument too. A test should check that a host callback sees the host's FPU mode, including when the host re-enters the plugin from inside that callback, and that the plugin's mode is back after the callback returns.